On the sort-bar sheet, the totals rows' labels "合计" and "总重" sit in the narrow size column. When a whole page is drawn on screen at a small zoom, that cell is too narrow and the labels get cut off. They should always show whole.

Right now drawTextRow puts each text in its own column cell, centred, in black. The totals rows carry their label in the kColSize cell and leave the kColNumber cell beside it empty. When a whole page fits on a screen, the size column is so narrow that the label is clipped. I could widen the size column, but that changes the whole layout and the printed page. Instead, when the size text is exactly one of the two totals labels, the number cell is empty, and both m_widths entries are positive, I merge kColNumber through kColSize on that row with setCellMerge. Then I write the label into the merged number cell, centred and black. The width checks keep the merge off columns that are hidden or missing.

Ordinary bar rows are left alone, and so is any totals row whose number cell already holds text. The test should draw a page, find the rows whose number cell reads 合计 or 总重, and check that each cell's mergeEndColumn is kColSize. It should also check that the two labels appear in that order.